The blur we use for shadows and filter effects only approximates a Gaussian. At small radii the approximation shows: falloffs look stepped and boxy instead of smooth, and results drift from what browsers and design tools produce for the same standard deviation. The blur also averages gamma-encoded sRGB values, so edges between bright and saturated colours come out muddy and too dark. We want a blur that matches a true Gaussian at the sizes where the difference is visible, still stays fast for wide blurs, and can optionally blend colours in linear light.

Today the only entry point is gaussian_blur(data, width, height, stride, channels, std_dev). It approximates the Gaussian with three box passes. That is cheap at any width and looks fine for large sigma. At a sigma of a few pixels, though, the stacked boxes give a piecewise falloff that is visibly not bell-shaped. It also averages whatever bytes it is given, and for our premultiplied ARGB32 surfaces those bytes are sRGB-encoded. The two complaints have separate causes: the kernel shape, and the colour space the averaging happens in.

For the shape, I'll convolve with the actual kernel, separably. The radius is ceil(3σ) with a floor of 1, and the weights are computed in double, then normalised and stored as floats. The horizontal pass reads each byte row into a float line and writes four interleaved accumulators per pixel into a float buffer covering the whole image. The vertical pass then builds each output row by adding whole weighted rows of that buffer, so both passes walk contiguous memory rather than striding down columns. Rounding happens once at the end, with +0.5 and a clamp to 0..255, so no 8-bit intermediate loses precision. At the borders the kernel is simply cut off without renormalising, so anything outside the image counts as transparent zero. For premultiplied data, that makes the blur fade out at the surface edge, which is what a shadow needs.

The exact kernel costs about 6σ taps per pixel per pass, so it can't replace the box passes everywhere. Past a σ of 8, the three boxes are close enough to the true curve that nobody will see the difference. So the new function uses the exact path up to kExactUpTo = 8 and hands larger values to the existing gaussian_blur with four channels. I'm not changing the box implementation itself. Improving its accuracy would still leave the small-sigma shape wrong, and its behaviour for existing callers stays as it is.

Linear light is opt-in through a flag. Before blurring, each colour channel is unpremultiplied, mapped through a 256-entry table and premultiplied again, and after blurring the inverse table is applied. Pixels with alpha 0 are skipped. Each channel is clamped to alpha first, so malformed input can't index past 255. The tables are 8-bit, so dark shades collapse together on the way into linear. I accept that loss of precision for an optional mode, but it is worth knowing. The tables are a function-local static, so they are built once even if parallel render bands reach this code at the same moment.

The guard is written !(std_dev > 0.01) so that NaN returns early as well as tiny or negative values. Zero or negative sizes also return early. The function assumes four channels and respects stride, so padded rows are never written past width*4 bytes. The new function still needs a declaration in the detail header. The shadow and filter call sites need a look to decide which of them should switch to it and whether they want linear light.

Tests should pin down several things. A single opaque pixel blurred at small σ should be symmetric, and its interior sum should be preserved within rounding. A small-σ result should match a double-precision reference convolution within one step. At σ just above 8, the output should equal gaussian_blur with four channels. With σ at or below 0.01, or NaN, the buffer should be untouched. Transparent pixels should survive the linear round trip, and opaque white and black should too.